Deleting or replacing a saved game sweeps up any file in its folder whose name ends in ".new" and digits. That includes the user's own files, such as "island.new77". Temporary names now carry a mark of their own, so only those should count as the game's. Leftovers in the older form should still go, but only when they clearly come from the game's own files or from a file set.

Today `gamefilename` counts any name for which `temppid` is positive as the game's, and it takes the same view of anything ending in ".host". `removegamefiles` deletes everything that `gamefilename` accepts. When `remove` fails on a temporary name, it treats the path as a folder and clears it with `removeownfolder`. `temppid` now matches only names carrying `TEMPMARK`, so user names no longer look like ours. The catch is that leftovers written by earlier versions in the plain ".new<pid>" form would then stay behind.

I don't want to go back to matching every ".new<pid>". Instead I take an older temp name as the game's only when the part before its last dot is "set" or is itself a game file name. "set" is probably the stage folder that a file set writes through. The base must not itself be an older temp name: a chained name like "x.new1.new2" should not pass through the recursion. Because stage folders of the older form can be directories, the folder fallback in `removegamefiles` must also accept `oldtemppid`. A test should check three things. "ftherlnd.new123" goes and a "set.new<pid>" folder goes with its contents. A user's "island.new77" stays.